The rolling code dialog shows the start address, word length, rolling value and step, but not where the handed-out values are recorded. An operator can't tell which ledger a line is writing to without opening the settings file. The dialog should show the ledger location as read-only, and pressing OK must leave the configured ledger exactly as it was.

Today CRollingCodeDlg builds four editable fields (address_, wordLength_, count_, step_) and fills them from the loaded settings. It lays them out in a QFormLayout with a hidden wordAlignment field. The settings already carry a ledger value (settings.ledger, the Ledger= key under Rolling Code), but nothing displays it. I'll add one more line edit through the same Field helper, named "ledger" so tests can find it. I'll make it read-only and place it last in the form. I'm choosing read-only over an editable member like the others because changing the ledger mid-run would split the record of issued values. That decision belongs in the settings file, and the tooltip says so. When the value is empty, the placeholder explains that the default is an SQLite file beside the settings file.

Because the field isn't a member and doesn't take part in validation or saving, the OK path should leave Ledger untouched. I still need to check that the save code doesn't rewrite or clear that key. The test should write Ledger=sqlite:line3.db, open the dialog, and assert the text and isReadOnly. It should then click OK and confirm the key still reads sqlite:line3.db.